The in-app colour picker window's accept and cancel buttons do nothing. Their actions, "acceptNewColorFromPicker" and "cancelColorPicker", reach the UI plane's action handler, and nothing there handles them. The picker stays open, the chosen colour never gets back to the window that asked for it, and cancelling does not restore the original colour. Accept should deliver the colour to the asking window, if that window is still open. Cancel should revert the target. Either one should close the picker.

Right now UIPlane::processAction runs through a chain of string comparisons. None of them matches "acceptNewColorFromPicker" or "cancelColorPicker", so both actions fall through silently. The picker element exists, and its controls send these actions, but nothing consumes them. I'll add one more branch to the chain that routes both strings to a single helper, finishColorPicker, with a flag for accept. That keeps processAction short, matches how the other multi-step actions are split out, and lets the header document both actions in one place.

The source element is some button inside the picker, so I find the picker with getParentOfType<UIColorPicker>. On accept, the colour has to go to the window that opened the picker, not to the picker's own window, which is about to close. I look that window up by pPicker->getTargetWindowId() through TWindowManager<Window>. If the asking window has closed in the meantime, the lookup returns null and nobody is told, which is the right outcome. The platform colour panel path already notifies the asking window through onAcceptNewColorFromPicker, so the in-app picker should reach the same entry point. On cancel, I call cancelColorSelection so the target gets its initial colour back. Whatever happens, I close the source's parent window afterwards. A null source, or one without a picker parent, should not crash; it should just close the window if there is one.

Tests should cover four cases: accept delivers the picker's colour to the asking window; accept after the asking window has closed does nothing and still closes the picker; cancel restores the initial colour; and both actions close the picker window.